Shortening a text from the left miscounts when the text holds bytes that are not well-formed UTF-8. A stray continuation byte adds nothing to the count, so a text that is really too long can come back unchanged, and the cut can land in a different place than the file-name length checks would put it. Both should agree on what one character is.

Today ShortenLeft counts with Utf8Length, which counts every byte that is not a continuation byte. It finds its cut by walking back from the end with OffsetOfLastChars. Take "ab", a lone 0x80 byte, then "cdef", with a limit of 6. Utf8Length counts six characters, so the seven-byte text comes back untouched. The file-name code already follows a stricter rule. Its CharacterLength accepts a lead byte only with the right number of continuation bytes, and it counts any other byte as a character of its own. I want one rule for both. So I am moving CharacterLength, FirstCharacters and CharacterCount out of the file-name code and into the text helpers. The Prefix struct moves with them and becomes a public CharacterPrefix. The file-name code then includes util/text_helpers.h and uses the new type name. The header probably needs the declarations too.

For the cut, I will not keep a backward scan. Walking back cannot tell whether a continuation byte belongs to a valid sequence without looking further ahead. Instead I count forward and skip length minus (limit minus 3) characters. The byte offset FirstCharacters returns for that count is where the kept tail begins, and it always splits the text the way the count does. Tests should cover the two stray-byte shortening cases ("...def" for the first example, and a tail that keeps the stray bytes). They should pin CharacterCount on an empty text, on multi-byte characters, on lone continuation bytes, on a truncated lead, on a lead followed by ASCII, and on an overlong C0 80. They should also show that FirstCharacters never splits a character and stops at the end of a short text.